WGSL shader modules are compiled without being checked against the pipelines built from them. A pipeline whose explicit layout does not bind what an entry point uses, or whose vertex buffers do not feed its inputs, goes to the driver unchecked. WebGPU checks this, so it should fail here with a clear error instead. Tests also need to confirm that a rejected pipeline never reaches the driver.

Right now create_shader_module hands WGSL text to qm_wgsl::compile_wgsl and keeps only the SPIR-V words, constants and array lengths for each entry point. Nothing remembers which resources an entry point uses or which vertex inputs it reads. A pipeline with a mismatched explicit layout or vertex state is therefore passed straight to Vulkan. The header comment even says the WGSL compiler is not wired in yet. My plan is to split compiling into qm_wgsl::check and qm_wgsl::translate, so the checked result's reflection survives. For each entry point I match the reflection by name and stage, then store its bindings and inputs with a reflected flag. Pipeline creation can then compare these against the layout and vertex buffers the way WebGPU does. SPIR-V stays unreflected and is taken as it is, so those checks must be skipped for it, not failed.

To test that a failing pipeline never calls the driver, DeviceStatistics gets a pipeline_builds counter for render and compute builds requested since the device was made. DeviceImpl counts every request, whether or not the build succeeds. The header comments for shader sources and statistics need updating to match. Tests should pin down three things. A pipeline whose layout lacks a statically used binding errors and leaves pipeline_builds unchanged. A matching layout builds and increments the counter. SPIR-V modules still build without reflection.